The meter port and baud rate are read straight from the global preference store. A document's own preferences are therefore ignored when the meter is named in the status bar or connected. The "preferences set" check is a frame flag that is always true. Meter settings and that check should follow the open document's preferences, and those preferences should be saved when the program closes.

Today meterPortName reads SLMPortName from the PreferenceStore, and meterPortNumber reads SLMComport. meterPortLabel falls back to the number through QtSerialPort::deviceForPortNumber. CMainFrame::connectMeter reads SLMBaudRate from the store too. m_preferencesSet starts as true, so the redirect in switchView and the summary view's context never see unset preferences. I'll change the port helpers in the header to take the document's PreferenceBlock and read slmPortName, trimmed, and slmComport from it. Only a forward declaration goes in the header, to keep includes light. meterPortNumber has no remaining job and goes away. I'm not keeping a store overload, because two sources for the same value would drift apart.

The command-line port still wins over everything else. An empty name still falls back to the numbered device. preferencesSet now asks the document, and closeEvent calls SavePreferences before writing DataWasModified. Other callers of the removed overloads still need a look. The test should build a default block and expect an empty name with a non-empty label. It should then set a name padded with whitespace, check that it comes back trimmed, and check that the parsed "sim" option overrides it.